Amounts in imported files, such as bank statements read as CSV, are read loosely today. Every character except digits, a leading minus and the chosen decimal mark is dropped, so "12abc" reads as 12, and "1,234.56" with "," as the mark reads as a very different number. Nobody is told. Imported amounts should follow the same rule as typed amounts. Signs, brackets, currency signs or codes and blanks beside the number are still accepted. Any text that does not fit should read as no amount, so the row can be flagged and left unticked instead of importing a wrong figure.

Today `TryParseAmount` walks the text and keeps digits and every "-". It turns the decimal separator into a point, and also "," or "." wherever that character is not the thousand separator. It checks that the thousand separator stands after a digit and in front of exactly three digits. A blank separator beside no digit is skipped, and every other character is passed over. There is no check that the decimal mark comes only once. For a typed amount that looseness is mostly acceptable. The import path is looser still: its comment says it keeps digits, a leading "-" and the separator and drops everything else. That is how garbage or a mistaken mark turns into a plausible but wrong number with no warning.

I don't want two parsers drifting apart. I'll pull the loop into one core, `ReadMarkedNumber`, which takes a set of decimal marks, a set of group marks and a `dropOthers` flag. Typed input keeps its behaviour: "-" is kept, unknown characters are skipped, and a stray blank group is an ordinary blank. File input is strict. Any character outside the marks and digits fails, and so does a blank group mark not between digits. Both modes gain two checks: a second decimal mark fails, and mixing two kinds of group mark ("1.234,567" style mixtures) fails. Typed "1.2.3" will now read as nothing rather than whatever the number reader made of it. I accept that.

For files the decimal mark is known, so the group marks are ".", ",", apostrophe, right single quote and the three blanks, minus whichever one is the decimal mark. `TryParseWrittenAmount` first trims both ends and then hands the middle to the strict core. It takes off blanks and control characters, one sign ("-", "+", or U+2212), one opening bracket in front with its closing one behind, and one currency sign or three-letter capital code. Blank trimming skips the decimal mark in case the mark is itself such a character. `IsCurrencySign` covers "$", the U+00A2–U+00A5 range, the U+20A0–U+20CF block and a handful of others. A code only counts when no letter joins it on either side within the trimmed span, so "EURO5" is not read as "EUR" plus "O5". Each kind is taken once across both ends, so a sign in front and another behind leaves one in the middle and fails.

Some edge cases need explicit rules. Unbalanced brackets fail. Brackets plus a sign also fail, since that states the sign twice. A minus or brackets make the value negative and a plus does not. An empty text, or one that trims to nothing, should give nullopt through the number reader. I need to confirm `ReadNumber` returns nullopt for an empty string. "1e3" must fail because "e" is an unknown character in strict mode.

Other parts must change with this. The header needs `<string_view>` and the two new declarations. `ReadImportAmount` should route through the written-amount rule, and its comment must say so. `BadAmount` should take the decimal mark so the message can name it. Records need an `AmountUnread` flag so the candidate comes unticked with amount 0. Each reader that calls `ReadImportAmount` still needs a look so it sets that flag rather than silently storing 0.

Tests should pin both accept and reject cases. Accepted: "1,234.56" with ".", "1 234,56" and "1'234,56" with ",", "(12.50)" giving −12.5, "12.50-", "−5", "EUR 5,00", "5 €" and "$ 5". Rejected: "12abc", "1e3", "1,234.56" with ",", "12,50" with ".", "1.2.3", "(5", "-(5)", "1,234 567", "EURO5" and "". Typed amounts need the same checks: "$ 5" still reads 5, and a doubled decimal mark now fails.